When I save a data file and answer No to "overwrite?", a new Save dialog opens, and afterwards the window title can name a file that was never written. The title should name a file only when this save actually wrote it.

Today SaveChannelFile returns 1 in two cases: when it wrote the file, and when the user declined to overwrite. In the decline case it first re-runs the Save command through RunCommandAgain, which shows a new dialog. MainWindow::Save cannot tell these cases apart. After either one it calls SetAppTitle with the fileTitle of the dialog state. If the nested Save wrote a different file, it has already set the title itself. If that nested save was cancelled or failed, the outer call still sets a title naming a file that holds nothing new. I could change the int return to three values. But the "0 or 1" contract is documented, and the MATLAB export probably shares it, so I would rather add an optional out-parameter.

SaveWithOverwritePrompt gets a SaveOutcome* defaulting to nullptr, plus an enum of kWritten, kDeclined and kFailed. The enum lives in save_prompt.h, so this header now includes that file directly and the .cpp drops its include. The outcome is set to kFailed at entry, set to kDeclined before the re-run, and set to kWritten only after Commit succeeds. Save then titles the window only on kWritten. Tests should check that each path reports the right outcome, that a decline leaves the title unchanged, and that a null outcome still works. The export caller needs a look for the same title issue.